The launcher's update download can end up starting a broken installer. If the connection closes early, the network layer sometimes reports the transfer as finished without an error, and the partial file is run as the update. Also, if the worker thread's event loop is quit from outside while a download is in progress, without a stop request, the worker treats the half-written file as done. It then either installs it after the delay or keeps retrying. A truncated body should count as a failed attempt. A loop quit from outside should end the download cleanly, with nothing started and nothing fetched again.

Today downloadUpdate sends the request and runs the event loop. When loop.exec() returns it checks only shouldStop() and stopRequested. It cannot tell whether the loop ended because networkFinished or networkUpdate decided the attempt was over, or because something else quit it. A quit from outside, such as the thread's own quit() without a stop request, looks exactly like a finished attempt. The install-delay wait has the same weakness. It uses a QTimer::singleShot aimed at loop.quit, so any other quit during that wait jumps straight to startInstaller.

I want to mark the loop exits that belong to the worker. I'll add an attemptOver member, clear it before each loop.exec(), and set it just before the two quit() calls the worker owns. Those are the successful path at the end of networkFinished and the countdown reaching zero in networkUpdate. If the loop returns with attemptOver still false, the caller disposes the reply, drops the file and returns. For the delay I'll use a stack QTimer whose timeout sets a local waited flag and then quits. A stack timer is gone once the function returns, so it can't fire into a later loop, which a stray singleShot aimed at the loop could. If waited is false, the installer is not started. Comparing some other state after the loop, like the reply's status, wouldn't work. An outside quit can happen while the reply is still running, and that is exactly the case to reject.

For the truncated body, networkFinished only looks at current->error(). A connection closed early can end with NoError, and then the redirect and success branches run as usual. I'll count body bytes in networkReadyRead into a written member, resetting it in sendInstallerRequest so each hop and retry starts from zero. The count is taken from the chunk read, not from what the file accepted, because write failures are already handled separately. The new isShortBody check only applies when Content-Length describes the bytes as received. So it skips replies with a Content-Encoding other than identity, where the framework may decode and the counts differ. It also skips redirect replies, whose bodies don't matter. Any mismatch, short or long, goes to failAttempt with RemoteHostClosedError, so the usual retry and error-state path handles it.

A few edge cases matter. A missing Content-Length means nothing can be checked, so the reply passes. The check runs before the redirect branch, but it returns false for redirects, so those still work. written is reset per request, so a retry after a short body is judged on its own bytes.

The header needs the two members. The test harness needs a way to quit only the thread's loop, without the stop path.

The tests should pin down a few things. After a slow download has started, quitting the thread's loop ends the worker quickly and never shows the installing state. The server sees exactly one installer request, and no marker file appears. The existing retry test should stop expecting exactly two requests, since Qt may resend once on a closed kept-alive connection. Instead it should require at least two, and exactly one error state.